The end-to-end test for `zvk uninstall` only checks the plain yes and no answers and an unknown or empty code, and only as whoever runs the suite. When that is root, no permission holds, so nobody can see what a user gets when a file, a subfolder or the configuration folder cannot be written. Nor does it cover records with an unknown or unreadable language, the retry offered when a folder is busy, or the screens in Russian and Japanese. It should cover all of these, as root and as an ordinary user. It should also check that a kept package is intact byte for byte.

Today the file carries its own plumbing. runZvk starts zvk under timeout 60 with a bare environment: a fresh HOME, PATH=/usr/bin:/bin, leak detection off, and the display variables. A std::async thread plays the user, waiting for new windows by caption and pressing keys. The Installed struct makes a scratch home and installs the sample package. There are two tests: Return or Escape on the question, then the closing Information box; and an unknown or empty code. Whether the package survived is judged only with fs::exists.

This has three gaps. Every run has the suite's own uid, and when that is root chmod means nothing, so the read-only situations cannot be produced at all. Each new situation would need another hand-written lambda that waits for a window, takes a screenshot and types a key. And existence says nothing about whether a kept file still holds its bytes.

I'll base the test on an e2e::AsUser fixture parameterised by a bool, false for root and true for nobody, and named through e2e::paramName. From the fixture I use home, zvk, handOver, play with a list of e2e::sStep (caption, key, optional callback, optional screenshot name), and setConfig. I still need to check that these do what I assume: handOver gives the home to the player, and play returns zvk's exit status. With those, each situation becomes one row of a table rather than one more thread. Rows that only make sense when permissions hold are marked nobodyOnly and skipped for root. That is the same split the installer job tests make when they run their owner cases as nobody.

Now the edge cases. A record with language 99, or with the text "x" where a number belongs, brings up a language form that has no caption and opens over the "Software manager" form. Escape goes past it to the question. Return there and on the Information box still ends with status 1 and the package whole. Read-only files alone must not block removal: status 0, all gone. A read-only configuration folder ends in an Error box with status 1. Because the record cannot be trusted there, that row marks removed as -1 and the checks on disk are skipped. After every play I chmod .zvk back to 0755 so the next iteration can clear the home. A read-only lib/deep subfolder brings a second Confirm, which I capture as uninstall_busy. Escape there leaves status 1 and the package whole. In the retry row, the step's callback makes the folder writable before Return, so removal completes with status 0. An empty code has no boxes at all and ends with status 1.

Each row starts from a clean home: remove_all, create it, install, then prepare, then hand over. The checks read each file with readFileBytes, expecting either an empty read or f.bytes. They also check whether the root exists, that home/apps survives, and whether the record is there.

A second test captures the screens in English, Russian and Japanese. It sets both install/sample/lang and lang/current to the language's id. `remove` with no code should show the form and then a refusal Error, ending with status 1. `uninstall sample` should show the form, the question and the done box, ending with status 0. The box captions come from e2e::kBoxEnglish, kBoxRussian and kBoxJapanese. Screenshots carry the language code in their names. This test is skipped as nobody, since the screens are the same and root's suffice. The explicit display skip goes away from this file; I still need to confirm that the fixture takes care of it.